A whois answer is decoded as UTF-8 only when every byte of it is valid UTF-8. Otherwise the whole answer is read as Windows-1252. One stray Latin-1 byte, such as an "é" in a company name, therefore turns every correctly encoded Cyrillic or other non-ASCII line of the answer into mojibake. Decoding should decide line by line, so a bad byte garbles only its own line. Very large answers should also be decodable a bounded piece at a time, with the pieces together giving exactly the text the whole answer gives.

Today DecodeWireText calls IsValidUtf8 on the whole buffer. If that passes, it hands the buffer to QString::fromUtf8. If not, it falls back to DecodeWindows1252 for every byte. The decision is global, and real registry output mixes encodings: a UTF-8 answer with one hand-edited Latin-1 line ends up unreadable from top to bottom. It also means the caller must keep the entire answer in one QString. The lookup side now wants to feed the log and the referral scanner in pieces of a fixed size, so decoding has to give the same result whether it runs on the whole answer or on parts of it.

The natural unit is the line. I treat LF, a lone CR and CR LF as line ends, and CR LF stays one ending so a piece boundary never falls between the two. Within a line I walk the bytes as UTF-8, using SequenceLength, SecondByteFits and IsContinuation, which IsValidUtf8 probably already relies on. A sequence must fit before the line's end, so it can never reach across a line break. At the first invalid sequence I rewrite the entire line from its start as Windows-1252. Because each line is decoded on its own, any split that falls on line ends gives the same text as the whole buffer.

The code suggests an obvious alternative: split into lines, call IsValidUtf8 on each, then QString::fromUtf8 or DecodeWindows1252. That scans every line twice and allocates a QString per line. Instead I write straight into one preallocated buffer. A UTF-8 sequence never produces more UTF-16 units than it has bytes (a 4-byte sequence becomes a surrogate pair), and Windows-1252 gives one unit per byte. So a buffer sized to the byte count always suffices, and I truncate it to what was written. When I fall back for a line, I simply overwrite from that line's start. I split DecodeWindows1252's per-byte mapping into a small helper so both paths share it.

For pieces, a walker takes a target size. From each start it looks at the byte one before start plus that size and extends to the end of the line containing it, or to the end of the data. A size below 1 is treated as 1, empty input yields no pieces, and the callback can stop the walk by returning false. A line longer than the target simply becomes one oversized piece, which is acceptable because it never cuts a line.

Edge cases to keep in mind: a truncated lead byte right before CR LF, which must decode as "Ã" followed by the break, not swallow the CR; NUL bytes, which stay as characters; and a byte-order mark, which I leave as U+FEFF, not stripped, and which falls to Windows-1252 like any other bytes when its line is invalid. Supplementary characters need QChar::highSurrogate and lowSurrogate.

Tests should pin down mixed lines in which only the bad line changes; lone CR separators; a sequence not bridging a line end; and BOM handling. For the piece walker, I should try every piece size from 1 to one past the length on several inputs. For each size, the joined decoded pieces must equal the whole decode, every piece but the last must be non-empty and end in CR or LF, and no piece may end in CR while the next starts with LF. They should also check that returning false stops the walk and that empty input calls nothing. The lookup code that appends the answer to the log and extracts referrals will be changed to use pieces.